Exporting query results to a file database loses information when a source column is a wide dBase numeric, such as an N(20,0) station key. A 20-digit value does not fit an INTEGER or a float column. Today it can come out rounded or mangled. When the export creates a new table, that column should keep every digit as text. When the export appends to an existing table whose column is INTEGER, it should refuse the record, name the record, field and value, and leave the file exactly as it was.

The export to a file database builds the destination from the source query. A dBase numeric field with width 20 and no decimals fits neither SQLite's integer nor a double. As I understand the export, it would derive an integer or float column from the field and write the value through that type. That silently drops digits from something like 98765432109876543210, and a station key that no longer matches its source is worse than a failed export. So the export needs to know the source field's declared width and scale, and check each value against the destination column before it writes anything.

The two cases need different handling. When the table is new, I can choose the column type. A numeric too wide to hold exactly becomes a text column sized to the field, so STATION comes out as text(20). LAT and ALT still fit, so they stay float. Every value in STATION is then stored as text, including the short ones like 7, so that typeof is the same for the whole column. When the table already exists, I cannot change its layout. Converting the column would corrupt the user's schema, so the only honest choice is to refuse. The error names the record, the field and the digits, and the append must not leave a partial write behind.

For the test I need a dBase source with these awkward fields. Other test suites need the same station table, so a shared helper that writes it fits better than a copy in each suite. I open the directory, alias ID as STATION, and export to a fresh SQLite file. The test should pin down several things: the summary counts, with three records written and none skipped or failed; the exact column types reported by pragma_table_info; and every value as it reads back, including a NULL altitude. Then I copy the empty template database and create table t with STATION as integer and one row. I try an append and require that it fails, that the message carries "Record 1, field STATION: 98765432109876543210", and that the file's bytes are unchanged. The test also clears the model and closes the stations connection, so that no connection leaks into later tests.